The test helpers in this header define their own builders for real-valued arrays: one turns a list of doubles into a one-dimensional array, the other reads the reals back out. Other test files probably need the same helpers. Tests should get them from one shared place so every suite builds and reads arrays the same way.

This header defines RealArray and ArrayReals inline. RealArray starts from Undefined, calls CreateArray with size 0, then writes each value into the array one cell at a time with SET_RValue_Array. The caller must release the result with FREE_RValue. ArrayReals returns an empty vector unless the value is an array with a non-null pRefArray and at least one row. If it is, it reads the val of every cell in row 0. The header includes draw/create_array.h only to reach CreateArray for RealArray. I am moving these helpers into a shared test header, real_arrays.h. That way other test files can use them without copying them or pulling in this GPU-state-specific header.

I will replace the create_array include with real_arrays.h and delete the two local definitions, so callers here keep using the same names. The shared versions need the same signatures and behaviour: the empty result for non-arrays, only row 0 read, and the FREE_RValue ownership note. Otherwise existing tests silently change meaning. I still need to check that nothing else in this header uses CreateArray directly, and that the new header itself includes create_array.h. The existing light and state tests should pass unchanged. A small test that round-trips a vector through both helpers would lock down the shared contract.